When a symbolic link sits at the name of the run's own error log or recovery record, the run follows it. It writes into whatever file the link names, or creates a file there if the link points at nothing yet. These two files belong to the run and are never the user's to redirect, so a link there should be refused. The run should stop with exit code 1 before it touches any folder or calls any archiver. It should say on standard error that the name is a symbolic link, not a regular file, and leave both the link and its target as they are.

Right now the recovery record already refuses a FIFO, but the message says only "it is not a regular file" and doesn't name what is there. A link at either record file is probably followed, because the profile-writing path opens the name the usual way. That is correct for the settings file, which users do keep behind a link, for example in a dotfiles folder. It is wrong for the log and the recovery record. A dangling link is the worst case: following it would create the named file, not just change one that exists.

I want the check to use the name itself and never follow it. On POSIX an lstat at startup can refuse anything that is not a regular file or nothing. The message should name the kind, such as "a symbolic link" or "a FIFO", so the FIFO case now reads "it is a FIFO, not a regular file" and that expectation needs updating. On Windows any reparse point or folder gets the same refusal. A single up-front look is not enough on its own, because a link could appear after it. So the profile writes and deletes also need a mode that refuses a link when they open the file, while the settings file keeps following links. Writing the error log from the failed-slot path should leave a note "[not recorded in the error log: …]" and carry on rather than write through the link.

The test plants a link at each of the two names, pointing once at an existing victim file and once at a name that doesn't exist. For every case it checks that the run returns 1, no archiver is called, and the read-only target is still read-only. It also checks that the victim's bytes are unchanged, the dangling link's target is never created, the link is still a link, and the output begins with "slotbackup: Cannot write <link>: it is a symbolic link, not a regular file". Between cases it removes the link, and also any log the run wrote, probably when the link was at the recovery record.